Channel numbers for the program's inputs and outputs are written as separate local constants in several places. The microphone is "2" in the message builder, the main and setup pages, the view, and the device tool. The music input count and the output count of six also live only in the message builder. If these copies drift apart, edits get applied to or sent for the wrong channel. One shared definition of these channel indices is wanted, and every user should refer to it.

Today the pending-message walk loops channels 0 to kMusicInputCount for the music inputs, then handles kMicrophone (2), then the effect, then loops 0 to kOutputCount for the outputs. Each of those is a file-local constexpr. Several other files declare their own kMicrophone or kMicrophoneChannel as 2 for GetInput calls, and the input EQ tests use their own names for the music and microphone channels. Nothing ties these copies together. That is the real weakness: the numbers agree only because each author typed the same value.

I'll put the indices in one model header, ChannelIndex.h, with InputChannel::kMusicLeft, kMusicRight and kMicrophone, and an OutputKind::kCount for the output count. I'll include it wherever these numbers are needed and delete the local constants. For the music inputs I'll loop over the two named channels explicitly instead of keeping a count. That way the loop says which channels it means, and the microphone can't be picked up by a change to a count. Keeping a kMusicInputCount in the shared header was another option. But the message builder is the only place that uses it, and naming the channels reads better.

The send order has to stay exactly as it is: music left, music right, microphone, effect, then outputs 0 upward. The values have to match the old ones, with the microphone at 2 and the music channels at 0 and 1, probably, plus the old output count of 6. Tests should pin down that the pending messages still come out in this order with the same channel numbers. The InputEqPage tests should switch to the shared names so they check the same channels the code uses.